Every text page in the generated PDF gets its own procedure-set object, [/PDF /Text], and its Resources dictionary points to it. Readers ignore procedure sets, so in the compact layout this object only adds size. Compact output should leave it out and name only the font. The default layout should stay exactly as it is.

Right now writetextpage always writes a separate object at plan.procset(i) containing [/PDF /Text]. The page dictionary's Resources then lists /ProcSet with a reference to that object and the /F1 font reference. The object is dead weight, because readers ignore ProcSet. In the compact layout, where size is the point, I want both the object and its Resources entry gone. I gate both on plan.compact(). I build the font fragment once and put it into either form of Resources, which keeps the non-compact output the same. The two sides have to agree, or a dangling reference or an orphan object slips through.

The objectplan must also stop reserving a number for procset in compact mode. Otherwise the cross-reference table has a gap or an unwritten entry, so I need to check how it numbers objects. A test should pin two things. In compact output, text pages have no /ProcSet and the object count drops by one per text page. In the default output, ProcSet appears as before.